Several CLI test files each carry their own copy of a helper that runs the ktrb583-cli entry point with given arguments and captures the exit code and both output streams. The copies have drifted: one is even named differently. I want one shared helper so the tests stay consistent and easier to maintain.

Today this test file defines its own Result struct (code, out, err) and a RunTool function. RunTool prepends "ktrb583-cli" to the arguments, builds an argv of const char pointers, and calls RunCli with two ostringstreams. At least two other test files repeat the same thing. One of them names the function Cli, and its Result leaves code uninitialised where the others default it to -1. I'll move the struct and function into a cli/RunTool.h header and include it from each test file. I'll keep the name RunTool because most callers already use it, and rename the Cli calls in the write tests. Keeping the helper in a header rather than inside each file's anonymous namespace means it has to be inline or otherwise safe to include across translation units. The Result in the header should keep code defaulted to -1.

Then I'll delete the local copies. Each file's own ReadAll and Has helpers stay where they are for now. I should check whether these files still need <sstream> once the helper is gone, since the header will probably bring it in. The behaviour should not change, so the existing tests are what pins this down. They should compile against the shared helper and pass exactly as before, with the same exit codes and the same captured stdout and stderr.